The test of the rich configuration in the XML suite builds its entries in code and then checks only that writing and reading agree with each other. It never compares the generated single-line text of an entry with fixed expected bytes. A writer change that alters attribute order, escaping, default attributes or zero-padding, while still parsing back, would go unnoticed. I want each rich entry pinned as the exact text the writer must produce for it. That text must parse to an entry that renders back identically. The file save/load cycles and the per-trigger round trips keep passing.

Right now the rich-configuration test gets its data from a helper, richConfiguration, plus a small timeOf helper. Together they build five MonitorEntry objects by hand. One uses a Seconds schedule, one Weekly, one Daily, one Asynchronous, and one has no schedule at all. Between them they cover single-value, interval-value and value-changes triggers and every action flag, with strings full of ampersands, angle brackets, quotes, a tab and non-ASCII text. The test saves them, reloads them, checks the file stays stable, and calls Config::generate on each entry. For the generated text it only asserts "no newline, no question mark" and that parsing it back gives an equal describe(). That proves round-trip consistency and nothing about the actual bytes.

The gap is that a symmetric bug passes silently. If the writer stopped escaping something, or the reader and writer changed in step, describe() would still match. The file part does check bytes against a pinned layout for the layout example, but the single-line generate form is never checked against text. So I want the expected output to be written down literally.

I'll replace the builder with a table of raw-string literals, one per entry, holding exactly what generate should emit. The test parses each with Config::parseMonitorEntry and asserts generate of the result equals the literal. That checks parse and render together byte for byte, and the entries still feed the save/load section afterwards. I could have kept the builder and compared generate output against the literals. But then the same data would live in two places. Going from text also covers the reader on the canonical form. The old newline-and-declaration check becomes redundant, because an exact string comparison already rules those out.

Writing the literals means stating every default the writer fills in. Triggers that never set a value type show value-type="instantaneous", and those never made permanent show permanent="false". Actions nobody configured still render as an action element with max-frequency="0". A single-value trigger without a comparison shows greater-than, and an unset value becomes an empty value attribute. The interval default is inside-outside-range="inside". Minutes are zero-padded, so min="05". The unscheduled entry renders an empty frequency element. For escaping, the literals show what the writer does today: & becomes &amp; and a quote in an attribute &quot;. The tab becomes &#9;. A < becomes &lt; while > stays raw in attributes, and in email text both brackets are escaped. The é stays raw UTF-8. I need to check each of these against the actual writer output before pinning it, not assume them. Long lines are split across adjacent raw-string pieces, and each split must fall where no space gets lost.

The per-trigger round trip through parseActionTrigger moves into the same loop as the per-entry checks. The nullptr message check, "NULL Trigger specified", moves to just after that loop. The file-cycle assertions below stay as they are, now fed by the parsed entries. The test gets renamed to say it checks byte-for-byte rendering.

With this, the test fixes the exact single-line form of every schedule and trigger kind, including defaults and escapes. It still guarantees that triggers round-trip through their own text and that save/load cycles stay stable.